Several source files no longer match the project's formatting conventions. There are overlong lines, awkward wraps and include blocks out of alphabetical order. Reformat them consistently, for example the error-box call in OfferSampleWithoutSimulator, without changing behaviour, so that diffs stay clean and a formatter check passes.

In OfferSampleWithoutSimulator, the ShowErrorBox call is wrapped so that the Utf8ToWindows1252 argument hangs off the opening parenthesis. Its continuation lines are pushed far to the right and the trailing "\r\n" is split onto its own line. This is what a formatter produces under a different column limit or wrapping preference. The message text is unchanged: the prefix path as native separators, a colon, CRLF, the failure text, then CRLF. I only rebreak it. I move the Utf8ToWindows1252 call to its own line and align the concatenation under it so the trailing "\r\n" no longer sits on a line by itself.

I keep this purely mechanical and don't refactor the string building, so review stays trivial. The same pass touches other files: includes sorted, long if-bodies and assignments wrapped, a short for-loop joined onto one line. Nothing behavioural changes, so there is nothing new to test. The existing build and tests should still pass, and a formatter run in check mode should report no further differences.